At start-up the controller sends NMT reset-node to one id per module in the list, counting down from 60 and stopping at node 1, then to the holding node 18. Those ids have nothing to do with the ids the modules actually get. Nodes that are in use can miss their reset, and unrelated ids get reset. The start should reset exactly the node ids the configured modules will use, each once, then node 18, all before any LSS request. It should never reset node 0 or an id above 127. The start-up tests need to expect the real ids.

Today `CANopenStartup::ResetNodes(can0, moduleCount)` takes only a count. It resets 60, 59, … down to at most node 1, then the holding node 18. The tests in this file pin that: the built-in three give {60, 59, 58, 18}, the samples count down from 60, and 300 modules reset 60 to 1. The parameterised `StartupResetCount` cases check the cap for counts up to 70000. But the ids are not where the modules live. The simulator sits at 20. A kind fitted once keeps its factory id: the sample configuration reads 10-port 15, 20-port 9, RX27 14, WQE 13, TZLR 11. Only the pooled modules get ids from 60 down. So the count-down resets devices we never talk to and misses ones we do.

The knowledge of which ids get used lives in `LSS_SetupVisitor`, which hands them out in `Connect`. I'll give it a `StartupResetNodeIds()` that mirrors Connect's choices. That means Oxvel's fixed node if present, the simulator's node if present, and for each kind its `DefaultNodeId()` when it has exactly one module. Otherwise it takes one id per module from a fresh `NodePool`, in the same order Connect takes them. The result goes into a set ordered highest first, so duplicates collapse.

I could reset lazily inside Connect as each id is assigned, but the resets must come before any LSS activity. The constructor of `CANopenStartup` already walks the list with the set-up visitor before building mappings. That is the place to call `ResetNodes(*can0, m_Setup->StartupResetNodeIds())`. Wherever the count-based call lived before probably needs removing, and I should check that no caller still passes a count.

`ResetNodes` itself becomes a plain sender over a vector of ids. It skips 0, which resets every node on the bus, and anything above 127. It also skips `LSS_SetupVisitor::HoldingNodeId`, so 18 is reset exactly once and always last. An empty list still yields the single reset of 18. The old file-local `FirstResetNode`, `LowestNode` and `HoldingNode` constants go away. The hub at 6 and the operator interface at 16 are not reset, because their node mappings do not allow it, so the built-in three now reset only {20, 18}.

Overflow matters too. The pool has 45 ids: 60 to 21, then 17, 12, 8, 7 and 2. The 300-module case should expect those, highest first with the simulator's 20 sitting between 21 and 17, then 18. Modules left without an id contribute nothing. Two pooled 10-ports give 60 and 59, plus 20.

For tests, I'll replace the count-based `StartupResetCount` suite with one direct test. Feeding {60, 18, 0, 128, 255, 20, 1} should give {60, 20, 1, 18}, and an empty list should give {18}. I'll rename the 300-module test, since it no longer resets 60 to 1. The remaining expectations (defaults, system.xml, modules.xml with Varkstell 19 and Oxvel 10, the LSS set-up case) get updated, along with the comments that describe the count-down. The riskiest part is the mirror drifting from Connect. So in the LSS pool tests I want a check that the reset ids, all sent before Connect begins, equal the ids the modules end up using plus 18, with 18 last. That check should cover the pool boundaries at 41, 42 and 45 pooled modules and beyond.